When a thermocycler loses power mid-run and then comes back, the status line goes straight back to "Status: Running". Nothing says the power was ever off, or for how long. A user who returns later can't tell that the run was interrupted, and that matters for judging whether the results can be trusted. Faults also look the same as ordinary status text. The status line should keep a note of how long the power was off, and whether the run resumed, until the next run. It should also make both that note and any current fault stand out visually.

Right now `showStatus` takes only the state. It composes the status line through `RunStatus::composeStatus`, applies the effects, and passes the line to `setStatusText`. That function stores the text and the loading flag and emits `statusTextChanged` only when the text differs. The machine's error code goes into the composed text but is kept nowhere, so the widget sees plain text and cannot tell a fault from a normal line. A NO_POWER state sets the `powerLost` flag. When the power returns, the run resumes and the line simply reads "Running". The duration of the outage is lost because nothing records when it began. `plot` reads `m_clock()` on its own.

I'll give `MachineRun` a `PowerLossWatch` member. It is fed the state's error and the arrival time on every state, and returns an optional number of seconds off once power returns. For the outage length and the plot time to agree, `handleState` should read the clock once and pass that `QDateTime` to both `showStatus` and `plot`, instead of `plot` reading it separately.

The note itself, built by `RunStatus::powerOutageNote` from the seconds and `outcome.runResumed`, is kept in `m_powerNote`. It is appended to the status line whenever the line is not showing the loading alert. I must build it before `apply(outcome.effects)`, because a pending stop can reset the machine and start a new run, and that run should come without the note. A fresh NO_POWER report clears the old note so the new outage status shows cleanly.

`setStatusText` gains a fault parameter that defaults to NO_ERROR. From it I derive a `StatusTone`: Fault when an error is reported, Notice when the line ends with the power note, Plain otherwise. I also emit `faultChanged` only when the fault changes. It has to run even when the text is unchanged, so the early return goes away. The loading path passes no fault, which matches the header's promise that `fault()` is NO_ERROR while loading.

A separate `powerRestored(offSeconds, runResumed)` signal lets listeners react once per outage. The control widget needs word wrap on the status label, since advice plus note can be long, and its own slot to colour the label by tone. Error must be registered as a metatype for the spy.

Tests should pin down several things. A 193-second outage reported every second yields " (power was off for 0:03:13; the run resumed)", Notice tone, and exactly one `powerRestored` carrying 193 and true. The note survives a later block-heater fault, which gets Fault tone, and it lasts through completion. The existing recovery test's expected texts also change.